Each browsing tab is a bag of public fields and pointers, and its event handlers live on the main window, which takes an Area to say which tab they act on. Anything can poke a tab's state directly, and the window carries every tab's handling. The tab should own its controls, state and handlers, with read-only access from outside, and the test helpers should keep working against that shape.

The helpers in this test header reach straight into a tab. selectPicture reads HiddenList as a field and calls the window's LEADImgList1_Click with an Area and an index. clickNode walks the tab's TreeView1 pointer, calls the window's TreeView1_NodeClick with an Area, and compares the tab's CurrentNodePath field. Once BrowsingArea keeps its controls in private members behind accessors like TreeView1() and LEADImgList1(), and takes the thumbnail, display and tree handlers itself, these helpers no longer compile. I could keep thin forwarding handlers on MainForm so the tests stay as they are. That would leave two paths into the same behaviour, though, and the point is that the tab handles its own clicks. So the helpers call form.area(Area(tab)) and go through its accessors and handlers directly.

The helpers' behaviour stays the same. selectPicture still switches SSTab1 to the tab first and returns false when the file is not listed. clickNode still reopens the parent path, returns false when no node matches, and sets the current item before the click. Other tests that touch these members need the same edits; the names test is one of them. Each of these tests should still pin that a click makes the chosen index, or the current node path, equal to the requested one.